The CSV limits tests are harder to read than they need to be. Every expected French refusal message, and the expected note value in the timing test, is wrapped in QStringLiteral, even though plain string literals already compare against QString elsewhere in the project's tests. The long refusal sentences end up buried in wrapper noise, which makes them hard to check at a glance. I want these expectations written as plain literals, with exactly the same texts and the same behaviour checked, so the messages a user sees can be read directly in the test.

Today each expected text in the CSV limits tests is a QStringLiteral compared with a QString (the result of refusal(), a table cell, or the message from contacts.error()). This covers the 64 Mo file refusal, the 65536-character value refusal on line 3, the 1000-column refusal on line 2, the 1000000-line refusal, the startsWith check on "Une valeur de la ligne 2", and the Outlook-style note "Cliente fidèle, \"rappeler\"\nle lundi". The wrapper adds nothing to what the tests check. The database tests already compare a message against a bare literal ("Erreur n° 53"), so plain literals are clearly accepted in this test code. The tidy-up in the neighbouring test files goes the same way, for example a QStringList built from plain literals.

So I drop QStringLiteral in these expectations and keep every character of the texts unchanged. The only real risk is encoding. Several messages contain non-ASCII letters ("dépasse", "caractères", "fidèle"). A plain const char* compared with a QString is read as UTF-8, so this depends on the source file being saved as UTF-8, as it already must be for the literals elsewhere. I also keep the QString() sides as they are: the `t ? ... : QString()` ternary still yields a QString, and the refusal(rows) case after rows.chop(2) still expects an empty QString.

The startsWith call is the one spot that needs care. It has to resolve cleanly when given a const char*. I expect it to pick the QString overload through the implicit conversion, but I will confirm it compiles without ambiguity. The prefix is plain ASCII, so encoding is not a concern there. For EXPECT_EQ, the comparison relies on QString's operator== with const char*. That works as long as ASCII casts are not disabled in the test build, which the existing "Erreur n° 53" comparison suggests they are not.

Nothing about the tested behaviour moves. The limits are still tb::kCsvMaxBytes, kCsvMaxValueChars, kCsvMaxColumns and kCsvMaxRows, and the quoted, unquoted and unterminated long-value cases are unchanged. The refusal still has to reach the caller through tb::csvContacts. No new test is needed. The existing ones must still pass with identical texts, and a mismatch in an accent would still surface as a failure.